The logo settings page shows two logo boxes, and their buttons cannot be told apart by assistive technology. Each box's upload area is a button with an icon and a child text label, so a screen reader gets no useful name for it. The remove button on an uploaded logo is icon-only and has no tooltip. A user on a screen reader, or a mouse user hovering, cannot tell which logo a button uploads or removes. Each of these buttons should name the logo it acts on, using that box's label.

Today LogoBox takes a label in its constructor and uses it only for the title QLabel above the stack. buildUploadArea creates m_upload as a QPushButton with no text of its own. Its visible wording, "انقر لرفع صورة الشعار", lives in a child QLabel from logoBoxLabel, so the button's accessible name is probably empty. buildImageFrame creates the remove button with only a close icon and no tooltip. The page holds two LogoBoxes, so even a generic name would leave the two upload buttons and the two remove buttons identical.

The simplest fix is to pass the label into both builders and build the strings there. The upload button gets the accessible name "رفع صورة " plus the label. The remove button gets the tooltip "إزالة " plus the label. I could store the label in a member, but the builders only need it once during construction, so a parameter is lighter. The header declarations have to change to match, and the constructor call sites in LogoBox pass label through. Because both views are built inside the stack in the constructor, label is already available at that point. I won't set an accessible name on the remove button here. I expect Qt to fall back to the tooltip for a button with no text, but I haven't checked that for this widget and platform.

A test should build a LogoBox with a known label and check two things. It should find the uploadArea button and assert its accessibleName equals the prefix plus the label. It should find the removeLogo button and assert its toolTip equals the removal prefix plus the label. With two boxes of different labels, it should also show that the names differ.